In BinaryPolynomial, HasTerm and GetCoefficient answer "is this term present?" by asking GetTerm and catching any exception it raises. Probing many absent terms is therefore costly, and unrelated errors read as "absent". They should be plain lookups that give the same answers for present and absent terms.

Today both queries call GetTerm(labels) inside a try block. HasTerm returns false and GetCoefficient returns 0.0 whenever a std::exception escapes. So a missing term costs a throw and a catch, and a failure of any other kind is quietly turned into "not there". Since terms_ is a map keyed on the normalised label list, I can look up Normalise(labels) in it directly. HasTerm then compares the result against end(), and GetCoefficient returns the stored coefficient or 0.0. This way the key is built the same way GetTerm probably builds it, so label order should not matter. I prefer this to writing a separate non-throwing twin of GetTerm, because the map lookup already does that job.

One thing needs a look: whether Normalise itself can throw. If it can, that error now reaches the caller instead of being read as absence, and I think that is the better behaviour. Tests should pin down three things. An absent term gives false and 0.0. A present term gives its coefficient. A permuted label list finds the same term.